While the drop window is sorting dropped files, it ignores every key, Esc included. Until the progress dialog appears, or after a click returns focus to the window, there is no way to stop a long sort. Esc on the busy window should cancel the sort, the same as cancelling from the progress dialog.

Right now keyPressEvent accepts and drops every key while busy_ is set, so the window stays inert during a sort. SortProgress already takes a stop predicate, which is only stopRequested_. That atomic is read by the sort's thread and probably means the window is closing. I don't want to reuse it for Esc, because a user cancel should end only this sort and leave the window open. So I'll add a separate atomic flag, sortCancelled_, declared next to stopRequested_ in the header. OnDropFiles resets it at the start of each sort, and the predicate ORs the two flags. In keyPressEvent the busy branch sets the flag on Escape and still swallows every key, so Enter and the rest stay inert. The comment needs updating to say so.

The test should pin down three things. It starts a sort over enough files, 3000 here, that it cannot finish at once. It sends Esc to the window from a zero-delay timer. It then checks that the summary box starts with the cancelled text, that the window is still visible, and that fewer than 3000 files reached the output folder.